The random-sequence test never presses the snapping toggle or the arrow keys, so two ways of moving a vertex go unchecked. Its rule that the only vertex that moves is the one picked up, and only to the pointer, would also reject moves that are correct: a nudge by an arrow key, a drag that carries the arrow keys' offset, and a drop onto a snap target. The sequences should include these inputs. The rule should accept exactly these legitimate moves and still reject anything else. The run should also show that nudging and snapping actually happened.

Right now the movement check takes each vertex whose position changed and asks two things. Was a vertex being dragged, and is this its slot? Does it now sit at editor.mouse.MouseX and MouseY? keyedControls turns only a few key commands into controls, Undo and Redo among them. The click dispatch has no case for snapping or nudging. So the generator cannot reach those handlers, and if it could, the check would report correct behaviour as a fault.

The cause is that precise editing adds two ways for the held vertex to leave the pointer. The arrow keys move it by a step and record the gap as editor.pointEdit.Offset, so later drags place it at the pointer plus that offset. With editor.section.snapping on, the drop can land on a target instead. I plan to extend the Control enum and controlName with Snap and the Nudge controls, and the generator's weights with Snap and four of the Nudge controls. Clicks on them will be dispatched to ToggleSnapping and the Nudge functions, and the key table's ToggleSnapping and Nudge rows will map to the same controls. Then the check has to learn the new rules.

I'll record the offset and the snapping flag in Before. The offset that applies to a step is the one in force before it; a nudge changes it during the step. Then there are three cases. If the step is a click on a nudge control, the vertex must have moved by that control's step. Otherwise it must sit at the pointer plus the earlier offset. Failing that, when snapping was on, it must sit exactly at FindSnapTarget's answer for that held position, with the vertex's own line passed in as the drag line. I could simply allow any move of the picked-up vertex, but that would stop the test from catching a wrong offset or a wrong snap. Calling FindSnapTarget keeps the check tied to the rule the core probably uses. That rule stays pinned by its own tests.

The edges need care. A nudge stops at the canvas's edge, so a step may be cut short. I'll accept either the whole step, or landing exactly on the near edge (0 or the last pixel from the frame size) short of the whole step and still in the step's direction. The other axis must not move at all. The core's nudge moves to stepWithin. That function never pushes a vertex that is already outside the canvas further out, so such a vertex doesn't move and escapes the check. heldPosition no longer clamps the pointer plus offset into the canvas, and it adds them through addInteger. My heldAt adds the mouse position and the offset and casts the sum to Integer. For the values these sequences produce, that should give the same position, but it is worth a look. dragLineOf finds the line that holds the slot, so the snap lookup can leave that line out.

Nothing else in the file's bookkeeping changes much. Reached gets two counters, vertexNudged and vertexSnapped, which are summed in add and printed by operator<<. The header comment now states the widened rule.

The test should make sure each new path actually runs. Over the whole run, vertexNudged and vertexSnapped must both be greater than zero; otherwise the new acceptance branches could be dead code. The existing checks still hold: the store keeps its invariants, no fault reaches the event boundary, and the export reads back true. With those checks, and the pointer-only case still in force for plain drags, a move the rules don't allow is still reported with the offset that applied.